When a document the web page refuses is first in line, and a new document shows up between timer ticks, the new one is filed a tick late. The desktop is also told that documents stopped reaching the page and then that they reach it again. The new document should be filed at the very next tick, ahead of the refused one, and the desktop should hear about the refusal only once.

In the "refused first" row of refusedDocumentHoldsNothingBack, the refused document is the only thing to file at tick 1, so the pass tells the desktop the "not reaching the web page" line. At tick 2, /later.pdf has arrived. Today the row expects a second line, "documents reach the web page again". That means the desktop sees a stop and a recovery caused only by ordering, with the newcomer filed later than it needs to be. My reading is that each pass probably takes the refused document first and reaches the newcomer only afterwards, or a pass later. I still need to confirm that in the pass's ordering code. I want documents that have not yet been refused to go ahead of one the page has already turned away. I prefer that to just muting the "again" message, because muting would hide the delay instead of removing it.

The test pins down both halves. The "refused first" row should expect only the "down" line. On the tick where /later.pdf arrives, when that tick is past the first, its stored copy should already be gone once the upload finishes. That shows it went with that tick and not a later one. The "refused last" row, with arrival at tick 1, should keep expecting just the single "down" line and should not need to change.